The data-directory check should not complain about two sound XMASTER cases. An XMASTER with no entries yet is valid whatever next file number it records. An XMASTER entry whose field bits are all zero holds the seven standard daily fields, so a seven-field data file for it is correct. Both cases need to check clean so users aren't warned about healthy directories.

CheckDataDirectory validates the master indexes against each other and against the data files, and the existing tests only cover XMASTER files that have entries with explicit field bits. Two sound layouts probably still draw spurious warnings. The first is an XMASTER holding nothing, where the next-number field could be zero or anything else. The second is an entry carrying no field bits. In that case the data file's field count has to be inferred, and the sensible reading is the seven daily fields. Treating zero bits as "no fields" would flag a good seven-field file as a mismatch. I need to look at how the XMASTER check derives the expected field count and whether it validates the next number when the entry count is zero, and relax both.

The test builds the usual two-security MASTER and first pairs it with an empty XMASTER whose header values are all zero, expecting an empty report. It then rewrites XMASTER with one entry, file number 256 and zero field bits, writes a seven-field data file for 256 with a single row, and again expects no messages. Reusing one TempDir keeps the two cases side by side.